An account summary request that the gateway answers with an error only hands the caller a notice item before the stream ends, so a refused request is hard to tell apart from a finished or silent one. The stream should end on that answer and report it as the reason it ended.

Today `request_account_summary` passes the gateway's error answer (code 321 in the test) through as a `tws::Notice` item, and only then does the stream end. The snapshot readers upstream want one clear answer. A reading either reaches its end marker, or it is marked broken and asks the stream's `try_next` why. A notice that arrives in place of rows leaves that question open. So the error answer should end the stream itself, and `try_next` should then give "error {code}: {message}" with `timed_out` unset. That separates it from the reply time-out, which a best-effort caller treats differently. I am not choosing a reader-side check for notices, because then every reader would have to repeat that logic. Putting the end reason on the stream keeps it in one place.

The stream code in the client has to change. Both header comments have to describe the new outcome. The test should pin four things. `next()` returns nothing and returns it well before `reply_timeout`. No notice item comes first. The error text matches exactly. `timed_out` is false.